Buffers for a member's stored and decoded bytes are allocated in two separate places, each with its own size checks. A build, the fuzzers especially, cannot make all of them refuse oversized requests the way a small machine would, so declared sizes of gigabytes become costly allocations. One shared, cappable allocation path is wanted.

Today `LoadMemberBytes` and `WriteDecodedMember` call `AllocateMemberBuffer`. It returns null when `size` exceeds UINT32_MAX or when `size + kBufferSlack` exceeds SIZE_MAX, and otherwise mallocs that many bytes. `DecodeSszl` repeats the same arithmetic inline with its own malloc. Because the logic lives in two places, a build-time cap would have to be added twice, and both copies would have to be kept in step. I plan to move the allocator into the codec buffers header, beside `kBufferSlack`, where both the member code and the decoder can reach it. There it can honour an optional build-set maximum, so fuzzers see a refusal instead of a real multi-gigabyte malloc. The member-level declaration and definition both go away.

The new function has to keep today's refusals: more than UINT32_MAX, or more than fits in size_t once the slack is added. Callers must still free the result with std::free. `DecodeSszl` keeps its own check that `unpacked_size` does not exceed UINT32_MAX minus the slack, so its buffer size remains a 32-bit quantity, and it gets a comment saying so. `LoadMemberBytes` keeps reporting MSG_NO_MEMORY with the size. A test should pin down that oversized decoded buffers are still refused with that message, while later members still unpack.